Every test fixture in the host-core test suite carries its own copy of the same leak check. Each copy records the live heap block count at setup, resets the failure allowance at teardown and compares the counts. The copies drift apart in naming and detail. The projection live-evaluation fixture should use one shared leak check like the others, so the behaviour is the same everywhere.

Right now ProjectionLive derives straight from ::testing::Test. It stores hmsc_HeapLiveBlocks() in start_ during SetUp. In TearDown it calls hmsc_HeapFailAfter(-1) and expects the live count to equal start_ again. The other fixtures repeat the same boilerplate, and one of them names the field liveBlocks_ instead. The shared HeapCheckedTest base in support/heap_check.h does exactly this work and also adds a leak message. ProjectionLive also holds a static helper, ExpectRoundTrip, so it can't become a plain alias the way ProjectionParameters or CoreReports can. It stays a subclass of HeapCheckedTest and keeps only the helper.

I need to check that nothing in this file reads start_ directly, because that field goes away. The services tests do use it, so they need a liveAtStart() accessor on the base. Here ExpectRoundTrip never touches start_, so dropping it is fine. Tests should keep passing without changes, and a leak should still fail at teardown with the base's message.